Input reaches the game only when its background event thread happens to look at the X connection, which is every 10 ms. A click or key that arrives while the main thread sleeps until its next tick may not have been taken in by the time the frame reads the mouse button, so it can land a frame late. It would be better for each frame to count whatever the player did since the previous frame, and for an idle game not to wake a thread a hundred times a second only to poll. The frame loop's tests should pin down that this input is taken in before the frame reads it.

Today the frame loop starts every frame by calling world.step() and breaks out if it returns false. It then reads quitRequested, leftButtonDown and mouseX/mouseY, clicks, draws and shows, and waits for its tick. The scripted test shell records each action in world->log as one letter. A late frame reads "SDF" followed by the extra passes and "|", and an on-time frame adds "zzz" for the naps. Nothing in that sequence takes in input. It relies on the key and mouse state being current, and only the event thread's looks keep it current.

That is where frames lose input. A click during the nap can sit in Xlib's queue until the thread's next look. If the frame reads the button before then, the click counts in the following frame. The fix is to have the frame loop look at the connection itself as each frame starts. The shell interface gains a hearInput() that runFrames calls first, before world.step(). AllegroShell maps it to hearEventsNow from the event-thread module. Once the frames do the looking, that thread can mostly stand back and look only when frames stop coming. I keep the look behind the shell, the same as the other Allegro calls, so that the test shells can log it and the templated loop stays free of Allegro.

I put the look before step rather than just before leftButtonDown. Then quitRequested, the button and the pointer all see input from the same moment. Escape pressed during the nap also ends the game in the next frame's step path and not one frame later. It also means that even a frame whose step ends the game has taken input first, which is why "GameOverInTheFirstStepDrawsNothing" expects "hS" and not "S".

The expected strings in this file change in a uniform way. ScriptedShell::hearInput appends "h", and the shared `late` and `onTime` patterns become "hSDF"… The trailing "S" of every run that ends in a step becomes "hS". The frame-order test is renamed to say input comes first. Its comment notes that input is taken in before the button is read, so a click from the nap counts in that frame. The expected log for it becomes "hSDF…|hSXYCDF…zzz|hS". HiccupShell also has to satisfy the Shell interface, so it gets an empty hearInput(). It records nothing because its tests are about timing. Any other shell in the project that runs runFrames will need the same member, and that still needs a look.

I need to check a few edge cases. The escape test ("EscapeEndsAfterTheStepBeforeClickAndDraw") and the press-after-idle test compare click frames or logs that may also shift. Anything built on `late` and `onTime` updates itself, but a literal string would need an "h" too. The counter checks (shell.counter == -1) and the catch-up ceiling arithmetic do not involve the input call and should hold. On the real side, hearEventsNow has to do nothing while Allegro's interrupts are disabled and nothing before the thread runs. Those are the event thread's tests, not this file's.

The tests here should fix the order: input exactly once per frame, before the step. That includes the final frame whose step ends the game. A frame that ends in step still logs "h". The per-frame patterns change identically whether the frame was late or on time, so the catch-up behaviour is unchanged apart from the added look.